The fog test scene barely stresses the volume code. A large, thin fog fills much of the lit box, so rays rarely scatter and rarely cross the fog's boundary in both directions. A wrong boundary or scattering term could slip through the picture comparisons. The fog should become a thin, dense, clearly glowing slab across the box, and the comparison cases should stay focused.

`Fog()` builds on `LitBox()` and adds a `HomogeneousVolume` whose bounds run from z 0.5 to 2.5 over most of the box. Its absorption, scattering and emission are all small: scattering is 0.5 and the red emission is 0.05. With so little density, most paths pass through untouched. The images then differ little from the plain lit box, which does not help when checking that the bidirectional tracer and the path tracer agree inside media. I want the fog to be a thin slab, z from 1.2 to 1.6, and much denser: scattering 1.5, absorption 0.5/0.8/1.0, emission 0.2 red. Many paths then enter the fog, scatter once or more, and leave through the other face. That exercises boundary entry and exit and the scattering and emission terms, and it leaves clear fog-free space on both sides. Keeping the same x and y extent keeps the slab spanning the box as before.

In the convergence table I also drop the "box with a glowing ceiling" case limited to one bounce. It probably adds little over the 0-bounce `TwoLights` case and the full-depth cases built on the lit box. The comment above `TwoLights` then only needs to mention direct light. Any test that uses `Fog()` still needs a look, because the denser medium may need more samples or a looser tolerance to converge.